Dashed and patterned lines can go wrong when they are very long or start far into the pattern. The running pattern position in the span renderers is a signed fixed-point value. It is advanced once per pixel and can run past its range, which is undefined behaviour in C++. The visible pattern should simply keep repeating, because only the position within a period matters. Both the plain and the anti-aliased span paths should accept any start offset and any line length without overflow, and the pattern should look the same as it does today.

Today both pattern span loops, the one in Gorv_SpanRenderPlain and the coverage-based one further down, start `t` at `kStyle->fxTex + Vok_FixMul_RZA1H(d, kStyle->fxTexMul)`. They then do `t += kStyle->fxTexInc` on every pixel and pass `t` to Gorv_PatternColor. `Vok_Fixed` is a signed fixed-point type, so a large `fxTex`, a large product, or a long run of increments can push `t` past its maximum. That is signed overflow. It is undefined, and an optimiser may assume it never happens. In practice the colour only depends on the low part of `t`. I understand the pattern lookup uses bits 8 to 15, but I should check that in Gorv_PatternColor. If so, wrapping modulo 2^32 loses nothing, because whole periods just drop out.

So I want the addition done in unsigned 32-bit arithmetic and the result converted back. I'll put that in a small inline helper next to Gorv_PatternColor so both loops share one definition. That needs `<cstdint>` for `uint32_t`. I'm assuming `Vok_Fixed` is 32 bits wide, which I should confirm. If it is wider, truncating to 32 bits could change bits the lookup reads.

The code suggests a few other routes. I could mask `t` to one period after each step, but that builds the period length into the renderer. I could widen `t` to 64 bits, but that only pushes the limit out and adds cost in a hot loop. Clamping would distort the pattern. Wrapping keeps the existing per-pixel arithmetic bit-for-bit whenever it did not overflow, so rendering of ordinary lines stays the same. The conversion back from unsigned to signed is implementation-defined before C++20, though every compiler we target does two's-complement.

The product from Vok_FixMul_RZA1H is itself computed before the wrap, and its range needs a separate look. `d` is also advanced with plain signed addition, and I'm not changing it here, so it may need its own review. For tests, I'd render a dashed line whose `fxTex` sits near the top of the range, plus a line long enough that the accumulated `fxTexInc` passes the limit. Both should go through the plain and the covered path, checking that the pixel colours follow the expected repeating dash sequence. Running them under UBSan would catch any signed overflow that remains.